Loading a file that isn't really a design quietly yields garbage records, because anything a record long gets decoded and a short tail is dropped. The only message is a generic load failure. Wanted: such files are refused with a plain reason. A design too large for memory should report that instead of failing obscurely.

Today readDesign reads in chunks of kRecordSize * kRecordsPerRead and decodes every whole record it gets. Leftover bytes shorter than a record are thrown away. Nothing checks that a record's kind, coordinates or size are numbers, so any file passes as a design. Errors become FileResult::fromDos(files.ferror()), and callers print only kLoadFailed. I want the file's size checked up front by seeking to the end. A remainder of one byte is allowed, for a trailing byte 26, but anything more is refused with FileError::BadContent. Each record is also checked field by field. A number field may be all asterisks, all blanks, or an optionally signed run of digits after blanks, which is how a writer of designs leaves an overflowed or empty value.

The detail should name the record number and which field failed. Building the queue goes inside a try, and bad_alloc becomes TooLarge. The handle should close on every path, so a scope guard beats the scattered fclose calls. The header comment needs to state all this. Callers such as generateCommand should then print "is not a design file (detail)" for BadContent. Tests should cover:
- a remainder of exactly 1 accepted and 2 refused;
- a letter in a coordinate refused with its record number;
- asterisk and blank fields accepted;
- aQueue left unchanged when a load fails.